When a text box's saved styled runs cannot be read, because they are damaged or use unknown classes, the box reloads as a single space even though the RTFD copy beside them holds the text. Such a box should fall back on that copy. Separately, a box saved empty, such as a linked box whose text all flowed elsewhere, currently reloads with the new box's placeholder space, which then joins the chain's text. It should reload empty.

Today readPropertyListKeys tries the "attruns" key first and only reads the RTFD "text" key in an else branch, when "attruns" is absent. If the runs are present but fail to decode, or decode to an empty string, the else branch never runs. The box keeps its one-space default even though the RTFD copy holds the text. I'll read "text" outside that branch and use it whenever no text came from the runs. I'd rather do that than make the decode step try harder. A box saved empty writes neither key, so when both are absent I set the text to an empty AttributedString instead of leaving the placeholder space.

Once the RTFD path can feed the box, the saved anchor info is wanted in both cases. So setSavedAnchorInfo runs whenever text is set, not only when runs were present. Tests should pin down three cases: damaged runs with a good RTFD copy restore the RTFD string, a box with empty contents round-trips with length 0, and damaged runs with no "text" key still give " ".